The main window still behaves like an unfinished form. Its title reads "Form1", the File menu's New, Open, Save and Save As items have no keyboard shortcuts, and closing a window with a typed but unsaved program just discards it. The window should work like a document editor. The title should show the current file's name (New.urm for a fresh document), a modified marker, and "Tessivar". Closing with unsaved work should ask whether to save. A "デバッグ" (Debug) menu should sit after the File menu in the menu bar.

Today the layout tests pin the placeholder state. The window title must equal "Form1". Every File menu item must have an empty shortcut. The menu bar's actions must be exactly the File menu's menu action. All of these expectations conflict with the wanted behaviour, so the tests have to move along with the form. For the title I expect "New.urm[*] — Tessivar". The "[*]" is Qt's placeholder for windowModified, so the raw windowTitle() keeps it, and checking the raw string confirms the form uses the modified marker rather than formatting an asterisk itself. I'll put a short message on that assertion so a failure explains what the title should contain.

In the File menu test I'll keep the check on the four items' order and Japanese texts. I'll drop the empty-shortcut assertion, because the items will probably carry standard shortcuts. I won't pin exact key sequences here. The menu bar check becomes File followed by the Debug menu, and the Debug menu's title must be "デバッグ". The test name should say the Debug menu follows the File menu.

The save prompt on close affects other tests. A test that types a program and then closes the form will now get a modal question, which would block or change the test. The RunControl test that closes the window during a run needs to dismiss the prompt with "保存しない" (don't save) so it still checks that the run stops quietly. Other tests that edit a program and then close the form probably need the same treatment, and I still need to check them.